Linking children to their parents during import gets slow on large files. Finding a child's existing union with the same father and mother seems to mean scanning the unions already built, and long runs of namesakes, mostly with unknown or unreadable dates and refused by almost every child, make the candidate lists long. The linking and union building should scale to such files and still give exactly the same links, unions, children and counts as today. Tests should also cover these namesake-heavy imports, not just the narrow and wide name pools.

Today the reference harness in this test file and the union fixture call Creation_Unions with the state, the platform, the child row and the father and mother rows. Nothing is kept between calls, so each call has to work out again whether that couple already has a union. It probably walks the unions or the parents' union lists. For a file with many children of the same couples that adds up, and the indexed parent search it sits next to loses most of its gain. The other cost is the namesake case: a father search may go through long lists of one name where most candidates are refused on their dates.

I want a lookup of existing couples that lives as long as one linking pass. It should belong to the caller, not to Etat, so that each pass starts clean and the test harnesses can hold their own. Creation_Unions therefore takes an extra argument. The Reference class keeps one as a member next to e_, and the Unions fixture keeps one next to etat and plateforme. I could instead put the map inside Etat and keep the old signature. That hides state which has to stay in step with NbUnions and is easy to leave stale between imports, so the caller owns it.

At the same time I am tidying how the tables are reached. Writing Union_Parents[static_cast<std::size_t>(r)] everywhere is noisy, and every caller repeats the "++NbIndividus then grow if over capacite()" and "++NbUnions then grow while short" steps by hand. With accessors that take the 1-based std::int32_t row, and Nouvel_Individu and Nouvelle_Union doing the count and the growth together, the casts go and there is one place that grows the tables. That touches every test helper: Ajoute_Ligne, Pere_De and Mere_De, the GedCom and Navigation union builders, and the Reference class here. Each index expression becomes a call, including the ones that write through the reference, such as Mari(u) = mari and ++Nb_Unions_Individu(parent).

The cases I must not break are the ones the fixtures already pin down. A child with no parent makes no union. A missing father gives a union with Mari 0, apart from the one with both parents. The 21st child of a couple is refused and leaves the counts at 20. An individual's 21st union makes the table grow to a capacite() of 40. Abandon must still stop after the individual in progress. In AnnulerArreteApresLIndividuEnCours row 3 keeps Union_Parents 0, and in PereAbsentDonneSeulementParNumero the father made from a number alone has Union_Parents 0. An index of couples has to be keyed on the ordered pair (father, mother) with 0 allowed on either side. A refused 21st child must not leave an entry behind.

The equivalence test is what should lock this down. It already runs 400 random trials comparing the indexed path with the ordered scan field by field, then Union_Parents per row, then Mari, Femme, Nb_Enfants_Union and Enfants_Union per union. I am adding a namesake mode on every trial where essai % 5 == 1. It forces the narrow name pools, raises the row count to as many as 300, and draws births and deaths from lists full of "?", "vers ?", "1850?", "an ?", "0" and empty values, with a few real years mixed in. That builds long same-name lists that are mostly refused and checks that both paths still agree on every link and union.

Other things still need a look. Other callers of Creation_Unions in the import code have to create and pass the new lookup. Any code that sets NbUnions directly would leave it stale. The Normalise_Date and Rangs_Par_Tour changes elsewhere have to compile alongside this.